The usage synopsis prints the --satnogs-import form wrong. It lists it like --archive-add, with CAPTURE... files at the end, but an import reads nothing from capture files. It also puts --norad in brackets as optional, even though an import cannot run without it. Someone reading the usage would pass files that are never used, or leave out --norad and get an error. The synopsis line should look like "--satnogs-import --norad N ..." with the other options after it. --norad should be unbracketed and follow the flag directly, and there should be no CAPTURE....

Today DeclareSatnogsImport places its group as UsagePlace::kBareForm. It then passes every option in `also` to CommandLine::AlsoShow, which appends each one to the group's alsoShown list. In Synopsis, formOf writes the group's first option bare and the rest in brackets, then adds each alsoShown option in brackets. The kBareForm loop then adds every positional as "NAME...". The result is a satnogs form that ends in CAPTURE... and shows both --archive and --norad as optional. The first is wrong because an import takes no capture files. The second is wrong because --norad is required for it.

So there are two separate needs. One is a bare form that leaves out the positionals. The other is a way to mark another group's option as required within a form. For the first, I could add a flag to GroupPlace. But "a form of its own without the positionals" is really a kind of placement, so a new enum value kAloneForm fits better. Its comment describes it in terms of kBareForm. The kBareForm loop in Synopsis then accepts both values and adds positionals only for kBareForm. kNamed and the other placements stay unaffected.

For the required option, GroupPlace gets a second list, alsoNeeded, next to alsoShown. AlsoShow takes a `needed` flag that defaults to false, so existing callers keep their bracketed behaviour. Place now has to initialise the extra member. A needed option should read as part of the command itself, right after the flag that names the form: "--satnogs-import --norad N [--since ...]". So formOf inserts the needed options immediately after the first of the group's own options, when the form has exactly one entry. It does not tack them on at the end unbracketed. Bracketed alsoShown options still come last.

DeclareSatnogsImport then stops looping over `also`. It shows also[0] (--archive) as optional and also[1] (--norad) as needed, and I'm updating the function's comment to say that is what `also` holds. That indexing is the fragile part. It assumes the caller passes exactly these two options in this order. I need to check the call site and make sure it builds the vector as {archive, norad}. Otherwise the wrong option gets marked required, or an index runs past the end. An assert on the size might be worth it, but the comment at least documents the contract.

Edge cases: if a group had no options of its own, form.size() would never reach 1, and needed options would silently vanish. The satnogs group always has --satnogs-import first, so that doesn't arise here. The insertion happens inside the per-option loop, guarded by form.size() == 1. When the needed options are pushed on the first iteration, the size grows past 1 and the guard can't fire again on later iterations. It's worth confirming that ordering by reading it carefully. Wrap receives the form vector unchanged in shape, so the line wrapping should still work. Marking --norad as needed only changes the synopsis. The actual requirement check presumably lives elsewhere and may need a look to confirm it matches.

A test should pin down the exact synopsis line for the import form. It should start with the program, then "--satnogs-import --norad N", with --norad unbracketed. It should have [--archive FILE] in brackets after the group's own options, and no trailing CAPTURE.... A second assertion should confirm that the --archive-add line still ends in CAPTURE... with its --archive in brackets, so kBareForm behaviour doesn't regress.